The tests leave several edge cases of the matrix routines unpinned. A column step with column 0 given first is not checked against the same step with the order reversed. Nothing checks how Klone copies a matrix into the wider array: which columns it writes, whether the header row comes along, and what it leaves alone. Cramermatrix is checked only for columns 1 to 3, not for column 12 or for column 0. ggt is not checked at 2^63 − 1 paired with 0 or with its negative. Tests for these are wanted so that a later change to indexing or gcd cannot slip through unnoticed.

The table for the row and column steps already has a case where the header-side column 0 carries a value: a 2 × 1 matrix with a 5 in row 1, column 0, and a 'p' step on columns 1 and 0 that expects 10. What it does not cover is the same step with the arguments swapped. If the routine treats its two column indices unevenly, for example checking only one of them against the range, column 0 in first position could behave differently. I will add the mirrored case, column 0 then column 1, with the same matrix and the same expected 10. That checks that the order of the arguments does not matter.

Klone has no direct test here. From the expected result, the contract should be this: it fills columns 0 to 12 of every row of the wide array, row 0 (the header) included, and it leaves columns 13 to 24 as they were. The test should make both halves visible. I will plant a stray 8 in a header column that falls inside 0 to 12 and expect it to be overwritten. I will also plant a 5 in row 1, column 13 of both the target and the expectation, so it has to survive. With the source "1 2; 3 4 | 2/3" the wanted header is {2, 2, 2, 3}, which means the size and the factor are copied too. Comparing the whole array catches a copy that is one column too short or too long.

For Cramermatrix, the existing loop over j = 1, 2, 3 never reaches the edges of the array. Column 12 is still a valid column of the 13-wide array. Replacing it with the right-hand side should put 5 and 6 there, keep the zeros between, and still report size 2 × 2 with factor 2/3. Column 0 is not an entry column, so j = 0 should replace nothing and give the entries copied unchanged. The result keeps the same size and factor. Both cases fit the existing pair table, so I only extend its initialiser. I add a note that 12 counts as a column and 0 does not.

The ggt table covers -2^63 well but leaves out the other end. 2^63 − 1 with 0 and with −(2^63 − 1) should give 2^63 − 1 itself, written "max/max" in the table's notation. That is the largest gcd that fits, and a sign flip or an absolute value taken too early would break exactly there. The wider sweep over pairs of range ends, which is being added to the generated cases, complements these two rows.

Nothing in the routines themselves has to change for these cases, as far as I can tell. Whether the present code already passes them still needs a run. Together with the overflow cases added in the other test files, these additions should fix the intended bounds: column 12 is in range, Cramermatrix takes no column 0, the header is never treated as an entry row, and 2^63 − 1 is the gcd's largest result.